The device discovery dialog misbehaves in three ways. Pressing Return or Enter in the default-user, default-password or operate-password edits "presses" the dialog's first button. That stops a running search, or starts a new one that logs every device out and empties the list. Buttons should act only when clicked. The display STYLE setting is also only partly honoured. STYLE 1 should give the dialog and its static texts the beige background (233, 233, 220). STYLE 2 should show the short device-list context menu, without the default-login entry.

Today the dialog's push buttons keep Qt's dialog defaults. Inside a QDialog a QPushButton is auto-default, so whichever button is default receives Return and Enter from any line edit that does not consume them. In BuildControls the search toggle and exit buttons are plain QPushButtons, and nothing changes that flag. So a Return in one of the user edits presses the default button. That either stops the search or starts a new one, and a new search logs every device out and clears the list. The exit button is wired to accept, so the dialog could even close.

The fix I want is blunt: once BuildControls has created every button, walk findChildren<QPushButton*>() and clear both autoDefault and default on each. I considered overriding keyPressEvent to swallow Return, or installing an event filter on the three edits. Both would miss edits added later, and both fight QDialog's own handling. Turning off default buttons states the rule directly: buttons act only when clicked. The loop has to run after all buttons exist, so it belongs at the end of control registration and before the connects. Dialogs opened on demand, such as the default-user dialog, are probably created later and keep their own behaviour. I should check that none are constructed early as children.

For STYLE 1, Initialise already reads base::kDisplayStyle to pick the window title. I add a branch there that sets QPalette::Window on the dialog to the style's colour and turns on autoFillBackground. The colour becomes a named constexpr in the anonymous namespace next to SearchSettingsFrom. Labels inherit the parent palette unless they set their own, and they do not fill their own background. So the static texts draw over the same colour without touching each label. Other styles leave the palette alone.

For STYLE 2 the context menu should drop the DEFAULT_USER_SET action. Button 21 still reaches that feature, so nothing is lost. To make the menu testable without calling exec, I split the action-building part of ShowListMenu into a public BuildListMenu(QMenu&). ShowListMenu keeps the row selection and the exec call. The web page and login actions stay as they are, and the default-user action is added only when the style is not 2. The header needs a QMenu forward declaration and the new declaration, and this file needs QPalette.

I also drop the explicit m_settings.Load() from the constructor. Before that, I need to confirm the settings are still loaded before DefaultUserNameAnsi and DefaultPasswordAnsi are read for SetDefaultAccount. Otherwise the table would get empty credentials.

Tests should pin down three things. First, with a search running, Return and Enter in each of kIdDefaultUser, kIdDefaultPassword and kIdOperatePassword leave Searching() true, and finished never fires. Second, BuildListMenu yields open web page, login again and default user for the plain style, but only the first two for STYLE 2. Third, the STYLE 1 window palette and the status-line label's palette both report (233, 233, 220), while the plain style does not.